Several list tables each have their own row type that works out its texts ahead of time. Each type does this in its own way: the page list decodes rows lazily when the table measures them, while others do the work eagerly for the whole answer. Long lists of videos, events, blogs, listings, songs, forums and threads should join the table gradually, as the page list already does, without holding the window. The lazy, once-only working-out should behave the same in every list.

Today PageRow has its own measure(), which the table calls from heightForRow as it measures a slice of rows per turn of the event loop. prepare() only wraps each Page in a row. The other row structs (VideoRow, EventRow, BlogRow, ListingRow, SongRow, ForumRow, ThreadRow) have no such hook, and the comments of VideoRow, EventRow, BlogRow and ListingRow speak of work done "once per answer". I want one shared base, a CRTP MeasuredRow<T>, in platform/ui/measuredrow.h. It offers measured(), which calls the derived measure() once, and an unmeasured() helper that builds the list of rows from the models. With these, prepare() shrinks to a lambda. Each row type then supplies measure(). SongRow's is empty because its texts arrive decoded. Forums also need unmeasured() constructors next to prepare().

Callers have to change heightForRow to call measured(). The page fetch can build its rows inside Api::readOn, so a long list is wrapped on the worker. A missing list must still come back as an empty optional. Tests need an updated test Row that derives from the base and has an empty measure(). A test should pin down that measure() runs exactly once however many times measured() is called.